The magnet colour table header now lives under core/ rather than field/, so the palette legend code still includes it from its old path and will not build. Point the include at the new location, and rewrap the FrameRect call to the project's wider line length.

This file paints the palette legend: swatches for the fine directions, a black frame around the swatches for 254 and 255, and row numbers down the side. It gets MagnetColorTable and related names by including magnet_color_table.h from the field directory. That header is moving to core, because the colour table is about how pictures are read, not about field computation. The other users of the table are being repointed in the same way. I only need to change this one include path. Nothing else about what the file uses from the table changes. I am not adding a forwarding header in field/, because that would leave two paths for one header.

While I am here, I will rewrap the FrameRect call so it matches the line length the rest of the code now uses. This affects layout only: the arguments and their order stay the same, so the legend should come out byte-for-byte identical. A test is probably not needed. If there is an existing test that compares the painted legend, it should keep passing without changes, and it is worth running that test along with a full build, to catch any include path left pointing at field/.